The benchmark programs each carry their own copy of the same small helpers: a duration-to-seconds conversion, a median of timings, and the peak resident memory read from getrusage. The copies can drift apart. One shared definition is wanted so every benchmark measures and reports the same way.

This benchmark, which reads and skips every line of a large export file and times `wc -l` on the same file, defines `seconds`, `median` and `peakRssKb` in an anonymous namespace. The HTML form-import benchmark has near-identical copies. Its `seconds` takes `Clock::duration`, which is an alias for the steady_clock duration, so the signatures match. I am moving all three into a shared header, probably `bench_support.h`, under `torvane::bench`. Each benchmark then brings the three in with using-declarations, so call sites in `main` stay as they are. I prefer this to a common base or macro because the helpers are tiny and free-standing.

Once the helpers leave this file, `<sys/resource.h>` and `<algorithm>` go too. The header has to include what the helpers need itself. In the form-import benchmark `<algorithm>` stays, so something there probably still uses it. `median` still copies the vector and picks element `size()/2` after sorting. On an empty vector that is still undefined, so callers must pass at least one timing. The header itself needs a look. A test should pin down that `median` gives the middle of an odd-sized set and that `seconds` converts exactly. The printed output of both benchmarks should not change.